When movie.lst cannot be opened for writing, VOB discovery reports that failure at once, even if the directory listing it reads was cut short. The broken listing is the earlier failure and should be the one reported. A movie.lst failure should be reported only when the listing is complete.

Right now VobLister opens movie.lst, and if `list` is null it returns a WriteFailure for kMovieListPath before ScanVobListing ever runs. So we never learn whether the listing got past its header. The `scan.past_header` check, which should decide that the listing failed first, is skipped. I want the scan to run in every case. The callback returns early when `list` is null, so it neither writes nor counts. `Close` is called only on a real file. The `reason` from OpenForWriting stays in place, so the existing order still works: a null listing first, then a listing without its header, then the write failure.

I prefer this to checking the header on its own, because that would mean a second pass over the listing. The fuzz test should pin down three things. A listing that is missing or holds only its header gives the menulst.tmp message alone. An unwritable movie.lst after a full listing gives its own message with exit code 1. Otherwise the list holds the listed names.